Several classes still carry names that tell nothing about what they do. The unit-requests tab page is called after one product, "Mobidos", and the WLAN configuration dialog keeps an old form-style name. The same goes for the main window class and for the UDP listener switch handler, which is named after the checkbox that drives it. New readers cannot guess from these names what the classes or the handler are for. They should be renamed to describe their role. Behaviour, tab order and the stored settings must stay exactly as they are.

In the unit pages code, the constructor creates a TPageMobidos as the unit tab and connects the settings' SoftwareChanged signal to its SetSoftware slot. It also gives the page a German-language check and a confirm callback. OpenWlanDialog reads the WLAN key from the NETWORK section of the ini and opens a TFormConfigWLAN modal dialog seeded with the link's server IP. Both class names describe where the classes came from rather than what they do. The page serves the requests of the units, and the dialog configures WLAN. So I am renaming the types, not reworking them: TPageUnitRequests and TWlanDialog, with headers named to match.

I am keeping the FMobidos member and the Mobidos() accessor as they are for now. The tab is still the Mobidos tab in the user's eyes, and renaming the accessor would spread churn further without making anything clearer. The pointer-to-member in the connect call has to follow the new class name, or it won't compile.

The same sweep touches other places. The forward declarations in the unit pages and network-units-view headers change. The network units view's widget struct uses the new page type. cbUDPAktivierenClick becomes SetUdpActive, both on the view and on the network units object. I rename TFormMain to TMainWindow in the fixture users as well. The checkbox accessor cbUDPAktivieren on the admin page I leave for now, since it names a widget.

Nothing about runtime behaviour should shift, so the existing tests are the check. They need to be updated to the new names and must pass unchanged otherwise. The dialog tests construct the dialog with key 0x1B and check the IP prefix, the viewer width constant, and that cancelling writes nothing. The debug-mode test finds the page with findChild and expects the monitor tabs to sit right after it.